In the axis grid's cell editor, a keystroke or clipboard command that changes nothing still leaves the cell marked modified. Examples are a key the edit refuses, or typing past the field size. When the user leaves the cell, the shown text is then written over the value, and that text may differ from the real value, for instance a display text longer than the field. Only a real change should mark the cell.

Today the in-place editor's WndProc routes each key, char, paste, cut, clear and undo message straight through. Along the way it asks the grid whether the cell may change. That puts the record into edit and calls Modified() on the data link, which sets FModified. Nothing ever clears that mark when the command turns out to do nothing. Leaving the cell then writes the shown text back. I can't easily stop the can-modify query from marking, because the edit needs the record in edit before it acts. So I'll let it mark, then check the result.

I'll move the current routing into a new RouteMessage. WndProc will record the editor's Text() and the grid's FEditKeyValue before routing a command, but only when the link isn't already modified. Afterwards, if the link has become modified while the text and key are unchanged (VarSameValue), it calls a new TakeBackModified on the link, which simply clears FModified.

Edge cases:
- A cell that was already modified must stay marked, which is why that case skips the check.
- A lookup key change that leaves the text the same must still count as a change, which is why the key is compared too.
- Non-command messages pass straight through.

A test should cover:
- typing into a full-size field, then leaving the cell, does not write the display text;
- a real edit is still written.